Several lesson screens (device test, feedback, homework, change password, and probably more) each build the same scenery by hand: a sky picture at the top and a tree picture at the bottom, a back button with the personal-back icon, and on some screens a ribbon with a title over the card. They also register themselves with the timetable through the same boilerplate factory lambda. The copies have already drifted apart. For example, the feedback screen centres its ribbon a little differently from the device test screen. Any change to this scenery has to be repeated on every screen. The screens should share one definition of the backdrop, back button and ribbon, and keep their current look and behaviour.

Today `KTDetectViewController::layoutViews` makes two `KTPictureView`s for the sky and tree images, each filling the content view, and shows them. It then builds a `KTRoundedButton` through the local `makeButton` helper, sets the `icon_personal_back_normal` image with Fill scaling, places it with a size-based rule, connects it and shows it. After the card exists, it builds a `KTFitImageView` ribbon that follows the card through a `QPointer` guard and is centred on the card's top edge, adds a white title label inside it, and shows both. The feedback, homework and password screens repeat almost the same code. The feedback and password screens also set the window palette to a background colour first.

The cause is plain duplication with no shared home. The differences between the copies are mostly accidental. The ribbon x-centre here is `c.center().x() + 0.5`, while the feedback screen uses `c.left() + c.width() / 2.0`. Each screen also places its back button with its own rule.

I'll move all of this into a scenery helper in shell/views. It adds the sky and tree to a content view, with an optional window colour for the screens that set one. It adds a back button with a given object name and an optional placement rule, and another entry point builds an unparented back button for the password screen's lazy getter. It adds a ribbon over a card and returns both the image view and the title label, so this controller can keep filling `m_ribbonImageView` and `m_txtRibbon`. The helper should show the views it creates, so callers no longer call `show()`. I keep the device test's own back-button rect, because its position (about 5% across, 6.4% down, height 5.56%) differs from the default. I pass it through the two-argument rule form. The screens that already share a position take the default. Homework still adjusts its button afterwards with corner radius and cursor, so the helper must return the concrete `KTRoundedButton`.

Registration gets the same treatment. The device test and feedback screens pass a lambda that ignores the request and calls `create<T>()`, so a templated `registerScreenOf<T>(screen)` in `KTLessonScreenFactory` covers them. Homework needs `request.homework`, so the template also accepts a pointer to a `Request` member to forward.

There are edge cases. The ribbon's placement must still return an empty rect once the card is gone, so the helper keeps the `QPointer` guard. I also need to choose one ribbon centring formula. Half a pixel is probably invisible, but it still needs a look against the current screenshots. Homework never called `show()` on its sky and tree and relied on a later show loop, so showing inside the helper should do no harm there. The `KTPictureView` include goes away in each caller. `KTFitImageView` may still be needed here for the member type.

Beyond the helper itself, the feedback, homework and password controllers need the same switch, and the factory needs the template. Any other screens with the same pattern probably need it too.

Tests should check a few things. The sky and tree views exist and fill the content view. The back button keeps its object name, icon and geometry for a given content size, including this screen's custom rect. The ribbon sits centred on the card's top edge and shows the localized title. The ribbon does not crash once its card is deleted. Each screen type is still created by the factory for its `Screen` value, and homework still receives the request's model.